The PGN export produces files that other chess tools reject or misread. A game with no result yet gets an empty Result tag. A double forfeit gets "0-0". In a one-player export, a double forfeit appears as a win for the opponent in each player's file, so the two files contradict each other. Forfeit wins look the same as played games whose moves were not recorded. Names from the DOS program's folders keep their code page 850 bytes. The exports should be valid PGN, consistent between players, mark forfeits, and show names in Windows-1252.

Right now the round export writes whatever `BoardResult` returns straight into the Result tag. A board with no result therefore gets `[Result ""]`, and a double forfeit gets `[Result "0-0"]`. Neither value is one of the four PGN result tokens, so a checker like the pgn-extract run in these tests should complain. The movetext already ends in "*" for those games, so the tag and the game terminator also disagree. For a game with no result, the right value for both is "*", the unfinished marker.

The one-player export has a deeper problem. `PlayerResult` looks only at the chosen player's own RnP points and the colour. Anything other than "1", a half point or blank points counts as a loss for that player. When Vidal and Zúñiga both lose by forfeit, Vidal's file says Zúñiga won and Zúñiga's file says Vidal won. The fix is to give `PlayerResult` the opponent's points for the same round. Then it can see that both players lost (or both won) and return "0-0" or "1-1", the same way the round export reads the board. The writer then turns that into "*" in the tag and the terminator. I prefer this to inventing a result from one side. It keeps the two files identical for that game, and it keeps `BoardResult` and `PlayerResult` agreeing on what a board means.

Forfeits also need to stand out from played games whose moves were never typed in. Both kinds currently end up as "1." and a result, with no difference between them. I'll add a PGN comment before the movetext, produced from the result by `ForfeitComment`, with `IsForfeitCode` detecting an "i" anywhere in the result code. There are three cases: White absent (0-1), Black absent (1-0), and both absent. In the tests I'll refer to the expected comment lines through shared constants, `kWhiteAbsent`, `kBlackAbsent` and `kBothAbsent`, next to `kDosRound3`. That way this file and the script test that checks the DOS folder's first board agree on the exact text. Existing expectations change accordingly: round 1's 0-1 forfeit, round 2's 1-0 and double forfeit, and Zúñiga's round 1 game in the player file. Played games and unplayed-but-pending games get no comment.

The DOS folder is a separate issue. Its tables hold names in code page 850, so "MUÑOZ" comes out with byte 0xA5. A PGN reader expecting Windows-1252, like the rest of our output, shows garbage. The expected text becomes 0xD1, and I'll rename the round test to say it gives code page 850 names in Windows-1252. The table bytes themselves must stay untouched. Only the text we write out is converted.

The tests need to pin down several things. Round files should have "*" in both places for an unplayed game and for a double forfeit. The forfeit comment should sit directly before "1.". A new test should build a double forfeit in round 2 between Vidal (6) and Zúñiga (7), with the "i" code, plus a one-sided forfeit where Ruiz (4) beats Soto (5), and set the current round to 2. For each of the two double-forfeit players, their file should contain the same White/Black/Result "*"/ECO/both-absent block, and pgn-extract should report nothing. Soto's file should show 1-0 with the black-absent comment. That test catches a regression to the one-sided reading.

One edge case is a blank RnP. It must still give "" and then "*", never a loss. Another is a half point written as 0xBD or 0xAB, which must still give "1/2-1/2" whatever the opponent's points are. Callers of `PlayerResult` elsewhere will need the extra argument, so I'll grep for them.